The File menu has a "Save Results" command, but it is greyed out and does nothing, so a user has no way to write search results to a file. It should open a dialog where the user picks a file path, a line format, and whether to save only the selected items. Then the results can be kept or used outside the program.

Right now GreyLaterCommands disables a fixed set of menu IDs that are listed but not yet offered, and ID_FILE_SAVE_RESULTS is one of them. OnCommand has no case for it either. The resource header now defines IDD_SAVE_RESULTS and its controls: IDC_SAVE_PATH, IDC_SAVE_FORMAT, IDC_SAVE_SELECTED and IDC_SAVE_BROWSE. Those numbers overlap the main window's, which the check script allows for IDC_SAVE_ names. So the dialog resource exists, and what remains is to stop greying the command and route it somewhere.

I want the dialog logic in its own results module behind one free function, OnSaveResultsAs(hwnd_, list_). The command handler would be a member function like OnSaveCacheFileAs, but the dialog needs only the owner window and the results list, so it doesn't need to grow the main dialog class. The tray menu greying block stays as it is. I should still check whether the tray menu lists the save command at all.

A test should pin down that the menu item is enabled and that choosing it opens the dialog owned by the main window. The "selected only" option should write just the selected rows. An empty list should still behave sensibly.